Listings misplace containers and volumes. A resource with no project label at all can show up in the "nameless" project group when another of its labels has a value holding the same text the client prints for an empty project label, for example `x=a,<project label>=,b`. Only a project label that is really present with an empty value should put a container or volume in that group. A real empty project label must still count, even next to such a look-alike, and a named project must keep its name. Misgrouping matters because project actions such as teardown act on the group.

Today the container and volume listings are built from the client's line output. Each compose label has its own field, but that field prints the same empty text whether the label is absent or present with an empty value. To tell the two apart, `holdsEmpty` searches the joined label text for the label's empty form. The joined text is every `key=value` pair run together with commas, and a value may itself contain commas. So `x=a,<project>=,b` and a real `<project>=` look the same to that search, and no parsing of the joined string can separate them.

The only reliable source is the engine's own structured label map. Inspecting every container and volume on each listing would be slow. I'd rather keep the cheap text path and ask the engine only about resources whose labels were read through `holdsEmpty`, settling those "unsure" labels from its exact answer, within what is left of the listing's time. I'll also keep what the engine said per container so the next listing doesn't have to ask again. That cache carries a risk: the second listing could read back a wrong or stale entry. The reclaim path reads labels from the same joined text for stopped containers, so it should also take exact labels when it can.

The edge cases follow from the text shapes. The crafted value can sit in the middle, ending in `,b`, or at the end of the joined text. A real empty project label can sit next to a crafted look-alike, and that must stay nameless rather than be "corrected" to absent. When the project label has a real value, such as `shop`, the field itself is non-empty, so the crafted text must not override it. Volumes need the same treatment, checked through their `labels` map.

The test has to run against a real engine. It creates one container and one volume per case, each with a unique name. It checks `project()` on the container and the project label's presence and value on the volume, and expects absent, empty or `shop` as appropriate. It lists twice, so the cached second pass is checked against the same expectations. A `qScopeGuard` removes everything the test creates even when an assertion ends the test early, so failed runs leave no labelled leftovers that would confuse later listings.